String parsing is slower than it needs to be in the copy loop of Parser::parse_string. Every byte written through the output pointer forces the compiler to reload the input length member from memory. The hot loop should run without those reloads. Parsing results and error reporting must not change.

In parse_string I already hold the input data in a local `s` and the write position in a local `w`. The loop still reads `n_` directly, both in the `p >= n_` unterminated-string check and in the `n_ - p` argument to `scan::sequence_length` on the UTF-8 path. Each iteration writes through a char pointer, and a store through char may alias any object, including `*this`. So the compiler has to assume `n_` might have changed and reload it after every store. The fix is to copy `n_` into a const local `n` next to `s` and use it in both places. I'll add a comment saying why, so nobody later "simplifies" it back to the member.

Nothing in the function writes `n_`, so the local is exactly equivalent. `pos_` is still stored only on the reject paths, as before. The same aliasing reload probably affects `w_` in the writer's escape loop, so that code needs the same treatment. That case is harder because `make_room` reads and updates the member, so the local has to be synced around that call. Tests should pin down that behaviour is unchanged: an unterminated string, invalid UTF-8, and a multibyte sequence cut off at the end of input should each still be rejected with the same message.